When a move-out or delete batch in the secret album finishes, its progress panel closes at once, so the last count (for example the final item) is never drawn and the progress looks as if it stopped early. The panel should stay up briefly, showing its final count, before the summary appears.

Today batchFinished closes m_session right away, shows the summary if the outcome is a Summary, and refreshes via quitEditModeNeedRefreshData. The last batchProgressed update probably lands just before finishing, so the panel goes before that count is painted. I'll defer the close by a short fixed delay, a new kLastStepMs constant, using MainThread::after bound to this, and do the close, summary and refresh inside the callback. Repainting synchronously before closing would tie me to the UI toolkit's paint timing. A plain delay is simpler and predictable.

The delay opens a window where m_batch.isRunning() is already false but the panel is still up. So I add an m_batchEnding flag and fold it into isBatchRunning. startBatch should check isBatchRunning rather than m_batch directly, so no second batch opens its panel over the first. The cancel handler should ignore taps while ending, since stopping a finished batch makes no sense. Tests should pin down three things: isBatchRunning stays true until the delay fires, a new batch cannot start during that window, and the summary appears only after the panel closes.